The RTF fuzz target aborts on valid inputs. When the fuzzed RTF is pasted into the middle of "ab\r\ncd" over a selection, the result can keep a final paragraph mark that loading the whole document drops. The check should accept this legitimate outcome instead of reporting a false crash.

The harness loads the input into one document, then builds a target holding "ab\r\ncd". It selects positions 1 to 3 and pastes the same RTF with setSelRtf. It then requires the target's text to equal exactly "a", followed by doc.text(), followed by "cd". That assumes a paste and a whole-document load treat the trailing paragraph mark the same way. They don't: a paste keeps the last paragraph mark and a full load drops it. So for some inputs the pasted text is "a" + doc.text() + "\r\ncd", and the fuzzer aborts on correct behaviour.

I'll read target.text() once into a local and accept either form: without the break or with a single "\r\n" before "cd". I won't trim or normalise the pasted text, because that could hide real corruption. Any other result still aborts. The later select/copy-out of part of the document stays as it is.